Today the collector window can only take datagrams in. It cannot pass them on to another collector, and a saved capture can only be opened and read, never sent out again. Users want two things. First, to name one or more targets under View that received datagrams are forwarded to while listening. Second, to replay a capture file from the File menu to a chosen target at a chosen pace, with progress and a way to cancel, while the window keeps working. This lets a capture drive a second tool, or lets one listener feed others.

At present, CheckBox1Click checks that no save is running. It then sets the keep size on UDPServer from the capture settings, starts listening, and disables the settings controls. Nothing that arrives is sent anywhere. The File menu has Open Capture and Save Capture, and OpenCaptureFile replays a file into the collector itself. There is no way to send a file's datagrams out over the network. I'll add a "Forward to..." action under View and a "Replay Capture..." action under File. Each is wired through RunWithErrorBox, like the other handlers, so a thrown error becomes an error box.

For forwarding, the settings file gains a forward section that holds the targets as space-separated text. ReadForwardSettings and WriteForwardSettings in the settings code handle that. The dialog only edits the list. I read the targets once, at each start of listening, and not live. That is why ForwardTo1 joins SetSettingsEnabled and is disabled while listening, as the view box is. StartForwarding first calls StopForwarding. It then parses each text with ParseEndpoint, with no optional host, and throws naming the bad target. With no targets it returns without a forwarder. Otherwise it builds a DatagramForwarder and adds it to UDPServer as a consumer. In CheckBox1Click the call goes before anything else starts. If it throws, I uncheck the box under a QSignalBlocker, so the handler does not run again, and rethrow.

I keep forwarder_ after listening stops instead of dropping it. That way the Exporters window can still show its figures. The ExportersFigures aggregate gains a forwarding member. I'll write its initializer one field per line, with an explicit {} for the new field, and fill it only when forwarder_ exists. OpenCaptureFile calls StopForwarding before StartReplay, because a capture being read should not be sent on to the targets. forwarder_ is declared before UDPServer in the header, and UDPServer is the last member and is destroyed first. So the collector never holds a consumer reference that outlives the forwarder.

Replay runs on a CaptureSending object that owns its own thread. The window keeps working. A QTimer polls every 100 ms and updates a window-modal QProgressDialog with the sent count and the target. autoClose and autoReset are off, so the box stays until I close it. Cancel calls sending_->Cancel. When Done is true, I stop and deleteLater the timer and the box, take the Outcome, reset sending_, and re-enable the menu item. If the outcome carries an error, I throw it, and RunWithErrorBox shows it. ReplayCapture1 stays disabled while sending, and ReplayCaptureFile also throws if sending_ is already set. The path is kept separate from ReplayCapture1Click so tests can drive it without the file dialog. The last target goes into lastReplayTarget_ to prefill the dialog next time.

Some edge cases. A replay can run while listening, since nothing ties the two together. Polling reads sending_ only while it is set, because the timer is stopped in the same call that resets it. A bad forward target blocks listening with a clear message instead of silently dropping that target.

Tests should pin these down. A bad saved target refuses to start and leaves CheckBox1 unchecked. With no targets, no forwarder is made. Forward to... is disabled while listening. Opening a capture stops forwarding. A finished replay closes the progress box and re-enables the action. A send error surfaces as an error. A second replay while one runs is refused.